The shared main-window test fixture cannot support the new caption-fit test that checks every window's texts in Russian and English at the fixed window sizes. It can only click cells of the main match grid. Helpers for a row's name, a list's items and rounding figures the way the program writes them exist only inside one test class, or are copied inline. Its check that controls fit the window also flags controls that are hidden and never drawn. The fixture should offer these capabilities to every test, so the suites can share them and stop duplicating code.

Today the fixture's CellCentre, ClickCell and DoubleClickCell all go through Grid(), which is hard-wired to "gridFixed". Tests of other windows that have their own TJXGrid, such as the ranking or statistics dialogs, cannot click their cells. Name, Shown and the goals-per-game rounding live in the main-window test class. Other suites probably need the same things: the filter tests now include dbfilter.h, and the new texts-fit test measures the summary strip's figures.

For the grids I keep the existing call sites working. ClickCell and DoubleClickCell take an optional trailing TJXGrid* that defaults to nullptr and falls back to Grid(). CellCentre then has no hidden dependency, so it takes the grid explicitly and can become static. I considered overloads, but one defaulted parameter is simpler and keeps row and column in front, where the callers already put them.

I move Name into the fixture unchanged, as a static method, since it only builds an SQL query and calls Value. Shown moves to the header and uses MainWidget() instead of &Main(), because templates and inline members in the header only see the widget declarations. Items joins a QListWidget's texts with "; " so list contents compare as one string. Rounded generalises the old inline expression, floor(100·x + 0.5)/100, to any number of decimals using pow(10, decimals). It rounds half up and formats with QString::number, so integers come out as "2" and not "2.00". That needs <cmath>. The old goals-per-game helper then just calls Rounded(goals/games, 2) after a cast to double, and its "0" for zero games stays as it is.

ExpectControlsFit currently checks every named child. A control that the window hides, for example one that only appears in some views or languages, may keep a stale geometry or caption width and fail for no real reason. I skip controls that are not isVisibleTo(&window). Using isVisibleTo instead of isVisible matters here, because the window itself may not be shown while it is being measured. The header comment has to say "every shown control" so the narrower promise is clear.

Tests should pin down several things. Clicking a cell of a grid other than the match list reaches that grid's viewport. The main-window tests still pass using the shared Name and Shown. The rounding yields "1.5" and "2" exactly where the old inline code did. The fit check no longer reports hidden controls, and it still catches shown ones that overflow.